Several run dialogs (sector, database, accuracy, analogue, flow chart) each build and update their progress bar with identical copy-pasted code. Any tweak to how run progress looks has to be repeated everywhere and can drift. The bar should be defined once and shared, with behaviour unchanged.

Today SectorDialog builds its footer bar by hand. It creates a QProgressBar named "ProgressBar1" with the "%v / %m" format. Refresh then computes counting from progressTotal() > 0. When counting, it sets the range to 0..total, the value to done and shows the text. Otherwise it uses a 0..1 range with value 0 and hides the text. The database, accuracy, analogue and flow chart dialogs repeat the same steps almost word for word. I want one helper to create the bar and one to apply done/total, both living with the shared dialog-frame code. Each dialog calls them instead of its own copy.

Here SectorDialog keeps its own footer layout, the 220 maximum width and its status label. Only the bar's creation and its update move into the helpers. The flow chart dialog is the one exception. It hides the whole bar when nothing is counting, so it keeps a separate setVisible call. The bar there also gains the "ProgressBar1" name, which it did not have before. A test should pin down both states. With total zero the range is 0..1, the value is 0 and the text is hidden. With a positive total the range, the value and the visible text follow done/total.